Windows tied to the current timetable model go stale or mislead. The adjustment window and the free/busy query each do their own lookups of the current model. They never tell the user why no usable model or week can be found. A modeless window that was left open is brought forward showing the model as it was before any change. Windows should find the current model one consistent way and explain a failure. An open window that follows the database should catch up when it is shown again.

Today KbTzCheck checks ModelHasWeekdays against Cnn, S_Xn, S_Xq and S_PkName directly, and the query window reads the model in its own way. If the current model is missing, or has no usable week, that lookup does not tell the user why. ShowModeless only restores, places, shows, raises and activates the window. A window already open stays as it was, even after the model was renamed or changed. The model code is also moving off the cached XnId, S_Kxsj and S_Fjsj toward looking the model up by its current names. So callers need one shared way to get the current model as stored now.

I'll declare CurrentModelTold(withWeek, title) in this header. It returns a sys::Result<school::Model> from CurrentModelWithWeek or CurrentModel, and on failure it shows the reason with an information icon. It is nodiscard, because ignoring the result would throw away the model and the failure. KbTzCheck then uses it and tests TeachingDays() > 0 in place of ModelHasWeekdays, keeping the same 提示 message. ShowModeless should call CatchUp on a ui::FollowingWindow only if the window was already visible before show(). A freshly shown window loads itself, so catching up then would load it twice. Tests should cover four cases: no model, a model without a usable week, a week with zero teaching days, and re-showing an open window after the model was renamed.